A button label's access character is found by searching for the first '&' byte. In this internal text encoding a multi-byte character can end in that same byte, so such a character gets taken for the marker. The result is a mangled label and the wrong underlined character. Only a real '&' character should count.

Right now make_button calls std::memchr to find the first '&' byte in the label, takes its offset as access_i, and erases that byte from the copy. The problem is that in this encoding an ASCII byte can be the last byte of a longer character; the tests note that U+1326 ends in the same byte as '&'. For a label like "\xA6&&x", memchr stops inside that first character, so the label gets cut apart and the wrong index is underlined. str_align_x has the same flaw when it looks for '.', and its comment wrongly says the problem can't happen.

Adding another special case in each caller would only copy the bug around. I'd rather add a helper to the code_point header, find_code_point, that walks the text one character at a time using take_code_point and returns the byte index of the match, or -1 if there is none. make_button and str_align_x can both call it, and the <cstring> include goes away. The erase of one byte at access_i still works, because the character found is ASCII '&'. The tests should check that "\xA6&&x" turns into "\xA6&x" with access_i 2, and that "\xAE." is aligned at half its width because it contains no real '.'.